Each gameplay file keeps its own private numbers for the sound slots: music 0, cue 3 and boss music 11 in the enemy update, with more of them repeated elsewhere. Which slot holds which sound, and which sounds loop, is guesswork and easy to get wrong. I want every slot named once, in one shared place, and used by name everywhere. Restarting a sound from its beginning should be one clear step rather than a hand-written pair of calls. What the player hears must stay exactly the same.

In this file, `kMusic`, `kCue` and `kBossMusic` are file-local copies of slot numbers that other files also define (boss music is 11 in the boss-explosion code too). `BossArrives` rewinds the stage music, rewinds `kBossMusic`, clears sparks, enemies 3 and up and enemy shots, and then plays `kBossMusic`. Every 1000 frames while the boss is not down, `UpdateEnemies` rewinds and plays `kCue`. I am replacing the local constants with one shared enum of slots in the sound header, next to a per-slot table of resource, loop and start-at-once. That table replaces the hard-coded `Loops` and the set-up sequence. I am also adding a `RestartSoundSlot` helper that rewinds and then plays. The cue and the boss music then each become one call. Editing the numbers in each file would leave the duplication in place.

One edge case needs care. In `BossArrives` the boss-music rewind moves from before the clean-up to just before the play. The per-slot order of operations stays the same: rewind music, rewind boss music, play boss music. This only holds if clearing the sparks and calling `SwitchOffEnemyShots` touch no sound slot, so I still need to check that. Where another slot is touched between the rewind and the play, as in `HitBoss` where `Break` may restart another slot, I keep the two calls separate. A test that hooks `g_SoundSlotObserver` should record the exact sequence of operation and slot at frame 10000 and at each cue frame, and compare it with what the code produces today.